Effect code outside the extras setup has no way to learn a block's base address in effect memory. It also cannot read a variant's stored default parameters or signed values from a request's record. Those reads need to be available so more effects can run natively.

Right now start_extras works out the memory base inline and writes it straight into extras.memory_base. Extra insertions 1–3 map through kExtraBases. Any other block gets 16384 if it is the variation and 0 otherwise. The header's record readers are read_stored and record_word, which returns unsigned 16-bit words from offset 192 onward. Nothing reads the defaults table or a signed value at an arbitrary byte. So an effect that needs the base without an extras struct, or needs a signed record field, has to copy the logic. I'm pulling the base computation out into block_base and having start_extras call it. That keeps one mapping and avoids two that could drift apart.

I'm also adding stored_parameter and record_s16. stored_parameter reads the defaults record at defaults_base + 32·variant + 2·(n−1) and returns 0 when records_of gives nothing or variant_table is 0. record_s16 returns 0 when there is no record. Tests should check each block_base case, and that n=1 and n=16 hit the first and last words of the record.